The form-event handlers in the dialogs are inconsistent. Buttons, radio buttons and grid clicks are wired straight to their handlers, so a failure raised inside one gets no common handling. The lost-focus checks on the count and sign boxes report nothing back: whoever watches a box cannot tell whether the value was accepted or refused. I want every click to go through the same guarded path. I also want each lost-focus check to say whether it accepted the value, so that a refused entry can be handled the same way on every screen.

Today the criteria dialog wires its three buttons with plain connect calls to cmdSair_Click, cmdLimpar_Click and cmdAjuda_Click. The help dialog frmCriteriosAj wires its Voltar button the same way. The focus watcher saidas_.vigia gets lambdas that call txtQtde_LostFocus and txtSinal_LostFocus(i) and throw away the result, because both are void. txtQtde_LostFocus hands off to listas::saiQtde. On a refusal it returns early; otherwise it stores the count in programa_.qtdeCriterios and calls layoutRows. txtSinal_LostFocus returns early when listas::sinalValido accepts the text. Otherwise it shows an exclamation naming the item number and clears the box.

The need is twofold. A handler run directly from a Qt signal has nowhere consistent to send an error. The wiring helper common::onClick, and common::runGuarded for the grid lambdas elsewhere, probably put each click inside the same error handling. The exact behaviour still needs a look. The watchers also cannot react to a refusal, such as keeping attention on the box or not letting the next action go ahead, because the checks give no verdict. So I make both checks return bool, with false meaning refused. The lambdas then return that value. I am assuming vigia and onLostFocus accept a bool-returning callable. That needs confirming where they are defined.

I could leave the handlers void and have the watcher inspect the box afterwards, for example by seeing whether it was emptied. But an empty box is also a legitimate state, and that would tie the watcher to each screen's clearing convention. Returning the verdict from the function that already decides is clearer. I also update the header comments to say "(false: refused)".

Edge cases need care in the return paths. txtSinal_LostFocus must return true on the early path when the sign is valid, and false only after the message and the clear. txtQtde_LostFocus returns false when saiQtde gives nothing back, leaving qtdeCriterios untouched. It returns true only after layoutRows. The same pattern applies to frmAlternativas::txtQtde_LostFocus. frmNovaAtiv::mskDtFinal_LostFocus needs attention too. On the refused branch, which shows the message and resets the mask text, it must still call recalculaGUT before returning false, so the urgency stays in step with the emptied date. The click swaps in frmGravidade, frmTendencia, frmHistorico and frmAtividadesGUT follow the same mechanical pattern. Any other screen still using raw connect for clicks should probably be checked.

Tests should pin down the verdicts and their side effects. For the count box, an out-of-range count returns false and leaves qtdeCriterios unchanged. A count that saiQtde accepts returns true, updates qtdeCriterios and re-lays the rows, which shows up in the window's fixed height. For the sign box, "+" or "-" returns true with no message, and anything else returns false and clears the box. A test should also check that clicking each button still runs its handler after the rewiring.